When paced frames fall behind the schedule, the pacer catches up the missed deadlines (at most three) by running frames back to back. The engine's gate only lets frames through at twice the target rate, so a frame that comes sooner finds the gate shut, and the engine loop polls for it. On -pingboost 3 that polling keeps a core busy. Catch-up should still keep the schedule's phase and drop the deadlines beyond the cap, but no catch-up frame should start sooner than that gate allows.

Today PaceFrameFrom waits until the current deadline when a frame is early. When a frame is late, it counts it in g_periodLate and restarts the schedule if the lateness is beyond g_stallNanoseconds. Otherwise it skips past the missed deadlines beyond kMostFramesCaughtUp, advances and returns `now` right away. So the next few frames, whose deadlines have passed too, also return at once, with nothing between them. The engine's tick rate is set to kPacedTickRateFactor, twice the target, so its gate opens every half interval. A frame handed over sooner than that has the loop spinning on the gate, and on -pingboost 3 that spinning burns a core.

The fix is to give every paced frame a floor: half an interval after the previous paced frame's start. I keep the start of the last paced frame and take the due time as the later of the deadline and that floor, then wait if `now` is before it. With the clock after the wait or the due time itself, the frame's start gets recorded again. Late deadlines are then caught up at twice the target, which matches the gate. I don't want to keep back-to-back catch-up and work around it on the engine side by raising sys_ticrate further, because the gate at twice the target is the thing that stops polling. Catching up at the plain target rate would never close the gap. The deadline math is unchanged: index-based, phase kept, and at most three deadlines caught up.

Some edge cases come with this. The recorded start must also be set when the schedule starts and when a stall restarts it, or the floor would be stale. When deadlines are dropped, the deadline must be recomputed from the new index before the due time is worked out. A frame exactly on its deadline does not count as late, which is the same as before, but it now goes through the same due path and may wait for the floor. The on-time path should behave as it does now, waiting until the deadline and returning it or the clock. A frame still counts as late when it arrives after its deadline, even if it then waits for the floor. Because catch-up frames now arrive after deadlines that have passed, more frames probably count late in a period.

The comment on kMostFramesCaughtUp needs rewording to say the caught-up frames run at twice the target. The test's header comment needs the same.

The pacing test table has to pin this down. After the 2.5 ms-late frame, the next one runs half an interval later. Then frames wait at 9.5, 10 and 10.5 ms, and the old phase resumes at 11 ms. The stall now restarts the schedule at 71 ms. After the 10 ms-late frame, seven deadlines are dropped and the catch-up frames wait at half-millisecond steps. The restart wait of one second stays as it is. The status line's late count for that period rises to 14, and the test should check it.